The solitaire table's background is painted to the screen width captured once, when the game starts. If the window moves to a screen of a different width, or the screen's resolution changes, the background keeps the old width. It should follow the current screen width each time it is painted.

Right now frmSolitaire stores screenWidth_ as a plain float. The launcher sets it once from window.screen() before Form_Load, and PaintBackground copies that number into backgroundWidth_. Nothing refreshes it afterwards, so any later change of screen leaves the gradient sized for the original one. I could hunt down every screen-change signal and call SetScreenWidth again. Instead I'll store a std::function<float()> and call it inside PaintBackground, so each repaint asks the window for its current screen. The launcher passes a lambda that captures the window by reference. The window has to outlive the form's painting, which seems to hold because both live inside RunSolitaire, but I'll check that.

I'll keep a float overload of SetScreenWidth that wraps a constant, so callers that pass a fixed width still compile. The constructor defaults to a lambda returning TableClientWidth. The header needs <utility> for std::move. A test should give the form a source whose value changes, paint twice, and confirm backgroundWidth_ follows it.